The stop benchmark and the program benchmark each carry their own copy of the code that starts the server. Each copy makes a temporary root, copies the eqir3-server binary in, writes its config with a MaxSessions value, spawns the server with /A /Q, and polls the bound-ports file for the SOAP port. The two copies differ only in the temp-folder prefix and the MaxSessions value. Any fix to the startup, such as the timeout or the failure message, has to be made twice. I want one shared way to start the server for these benchmarks, with each benchmark keeping its own behaviour.

Today main in the stop benchmark does everything itself. It runs mkdtemp on a "/tmp/eqir-stop-bench-XXXXXX" pattern and creates bin and config under the root. It copies the server binary from EQIR_BINARY_DIR and writes a General section with DebugMode, SOAPPort=0, IPAddress=127.0.0.1, MaxSessions of sessions * 2, and a BoundPortsFile. It then spawns the binary with posix_spawn and polls ports.ini up to 2000 times at 10 ms until the SOAP port is nonzero. If no port appears, it kills and reaps the child, prints "the server did not start" and returns 1. The program benchmark has the same block almost line for line, with a different prefix and a fixed MaxSessions of 1000000.

I'll move this into a shared bench helper, StartProgram. It takes the temp prefix and the session limit, and fills a TStartedProgram with Root, Pid and Port. It returns false on any failure, so each main keeps a simple "return 1". I pass the limit as a 64-bit value (sessions * 2LL) so the doubling can't overflow int for large arguments. After the call, each main copies root, pid and port into locals, and the rest of its body stays as it is. In the program benchmark, Port is assigned straight to its uint16_t p. The helper should probably also keep the kill-and-reap cleanup and the printed message on timeout, because the benchmarks relied on them.

The include of foundation/config.h moves out of both benchmarks, since the section and key names for the ports file are probably now used only inside the helper. The other files' includes and what they still use need a check. A test should confirm that both benchmarks still start a server on a nonzero port with the right MaxSessions. It should also confirm that a startup that never binds still exits with 1 and leaves no child process behind.